When every connection slot is full, the server makes room for a newcomer by closing the connection that has waited longest. A connection whose request has already arrived but has not yet been read by a busy I/O thread still looks like it is waiting, so it could be the one that gets closed, dropping a request the client has already sent. That connection must be spared in favour of one that is really idle. Connection handles are built from serials, so behaviour past the largest serial also matters: handles must stay positive and distinct, and operations by slot and handle must reach the right connection. Neither case is covered by a test today.

The existing pressure test, UnderPressureTheLongestWaitingConnectionMakesRoom, fills every slot and checks which slot the newcomer's Accept lands in and that the victim's client sees EOF. It never covers a connection that is marked Waiting but has unread bytes on its socket. The listener chooses the room at once. If it goes only by phase and age, it treats a connection with a pending request as idle. I need to be able to build that state on purpose, and the selection logic probably needs a look to make sure it checks for pending input before choosing a victim.

To build the state I make every I/O thread busy. The onReceiveExtra hook moves the connection to Responding and then blocks on a condition variable. Clients send "request" one at a time, and I wait up to 1000 ms each time for a new Receive event. The first one that does not arrive marks a request left unread, which means all threads are held. I use kSlots = 24, which the comment requires to be more than the I/O thread count plus two. That way the loop, which stops at kSlots - 1, always leaves a later connection to serve as the truly waiting one. All other connections are set to Responding so that only two candidates remain, and the unread one is the older of the two. I find out which one was chosen through setConnectionPhase: once a connection is chosen it takes no phase any more and the call returns 0. This avoids depending on when the close itself happens, since the close may wait on a held thread.

The held threads create a hazard. A failing ASSERT returns early, and destroying RunningServer would then hang on threads stuck in the handler. To prevent that, a small guard object declared after running calls releaseThreads in its destructor. It runs before the server is torn down on every path. After the explicit release, the test pins down the order: the first Close is the waiting slot, the (kSlots + 1)th Accept reuses that slot, and the spared connection's request is finally received, with the last Receive carrying the spared slot.

For the serial case, waiting for 2^31 connections is not practical. So I add a test-only probe, setLastSerial(serverNumber, last), declared in a new net/engine_probe.h and defined next to listenerRoutine. It looks up the ServerRecord and stores into lastSerial with relaxed ordering, and it returns false if the record does not exist. Putting it in its own header keeps it out of the public TcpServer interface.

The serial test sets the last serial to 0x7ffffffd and opens four connections. It expects handles 0x7ffffffe, 0x7fffffff, 1 and 2. That means the handle never becomes zero or negative after 0x7fffffff and restarts at 1. For each pair, setConnectionPhase, send and closeConnection must all return 1, the client must read "answer", and the client must then see EOF. This confirms that a handle from either side of the wrap still resolves to its own connection. The serial generator still needs a look to confirm it skips 0 and masks to 31 bits.

Some assumptions need care. Each read must log exactly one Receive, or the count-based waits drift. The 1000 ms timeout may rarely misread a slow read as unread, but that only shifts which index counts as unread and does not break the test's logic. The second test also assumes nothing else advances lastSerial between my store and the four accepts.